Several sources in the project, this ICMP test among them, do not match the formatting the project's formatter produces. Short `if` statements keep their body on the same line, C++ standard headers are sorted in among the POSIX `.h` headers, and trailing comments and long stream expressions are aligned by hand. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. These files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes stay small and easy to review.

This test file is written in a compact style. Guards such as `if (fd < 0) return false;`, `if (::unshare(CLONE_NEWNET) != 0) return skip(...)` and `if (answering.joinable()) answering.join();` each sit on one line. The loop bodies in `checksum` share their line with the `for` and the `while`. The includes are in one alphabetical run, so `<cerrno>` and `<cstring>` fall between `<arpa/inet.h>` and `<fcntl.h>`, and `<thread>` sits before `<unistd.h>`. The formatter does not produce this layout. It puts every controlled statement on its own indented line, and it places the extension-less C++ headers after the `.h` headers in the block. Running it here gives a diff of the whole file.

The same mismatch shows up in the ICMP implementation, the ping test and the text-function test. So the aim is one formatting pass that leaves each file exactly as the formatter emits it. Fixing a few spots by hand would not get there. The implementation has the same include order and one-line guards, and also a one-line `read16` body that the formatter expands. Unless every touched file is run through the tool, the next person to format one of them gets the churn again.

For this file that means several things. Every single-statement `if`, `for` and `while` gets its body on the next line. The include block keeps `<QtTest>` where it is, lists the POSIX headers alphabetically, and follows them with `<cerrno>`, `<cstring>` and `<thread>`. The trailing comments in `Scenario` are realigned the way the formatter chooses. The first `addRow` in `echoInNamespace_data` breaks before the `<<` chain so it matches the rows after it. In the text-function test the formatter also splits `newRow(...) << a << b` chains where `a` ends in a string literal, and shifts a comment column by one. That output looks slightly odd, but I take it as the tool gives it and do not rearrange it by hand.

The one place where reordering could matter is the includes. Moving `<cerrno>`, `<cstring>` and `<thread>` after the system headers only works if no system header depends on them being included first. These are self-contained standard headers and the POSIX headers do not rely on them, so the order should not affect compilation. I still need to build each file to confirm it. The same applies in the implementation, where `<algorithm>`, `<atomic>`, `<climits>` and the rest move to the end of the block. Nothing else changes: no conditions, return values or comment wording. `untouchedExcept`, `runScenario` and the fork-and-pipe reporting in `runInChild` must behave exactly as before.

One thing to watch is that line breaks must not move code out of a scope. Splitting `if (x) return y;` onto two lines without braces keeps the same meaning. I should check that no one-line guard carried a second statement that would now look as if it belonged to the `if`. I see no such case here.

No new test is needed because behaviour does not change. The existing suites still have to build and pass: the namespace echo scenarios, the ping tests and the text-function tests. The real check is that the formatter, run again over these files, reports no changes. If the project has a format check, that check is what keeps this from drifting again.